When the timer window enters design mode while an operator message or the black screen is up, the banner and the black cover stay over the elements, so the layout can't be edited. They may also be written into the saved layout. Design mode should show the elements bare. On leaving it, the message and black screen should come back as they stood. Neither should ever be part of the saved layout.

Right now ShowMessage and SetBlackout set the banner's and the cover's visibility directly. BlackedOut() and MessageText() then read that visibility back, so the widgets themselves are the only record of state. Hiding them for design mode would lose the black-screen state, and the message text would read as empty even though it should return afterwards. isVisible() is also the wrong test. It depends on the parent window being shown, not only on whether I hid the banner myself. So I keep the black screen as a plain bool that SetBlackout sets, gated on presenting_. SetPresenting(false) clears it. I add one private routine that works out both widgets' visibility from the stored state plus DesignMode(), then places them. ShowMessage, SetBlackout, SetPresenting, MenuItem3Click and D1Click all call it, so entering and leaving design mode re-applies it.

BlackedOut() returns the bool. MessageText() uses isHidden(), so it reads empty while the banner is held back in design mode. The designer also needs to skip both overlays when writing the layout, probably through a widget property it already honours.

A test should go into presentation mode, set a message and the black screen, then enter design mode. It should expect an empty MessageText and a hidden cover. After D1Click it should expect both back. After closing, postini.ini should still contain the elements' layout keys but neither overlay's name.